The mapped raw-AVI reader accepts some files whose stream layout FFmpeg reads differently. FFmpeg makes a stream of every stream header (strh) that comes before the movi data, whether or not that header sits inside a strl list. Our reader counts only strl lists. A file with a stray strh, such as one where the avih chunk has been renamed, can pass as a single video stream while FFmpeg sees two. The reader then maps frames that FFmpeg would assign to another stream. Such files should be declined so that FFmpeg's own reading decides, matching what the fuzzer found.

Today readIndex descends only into LIST chunks tagged hdrl or strl. It counts a stream for each strl list, and at each strh of at least 8 bytes it sets layoutOk when the stream count is one and the header says "vids". Any strh outside a strl list is never counted as a stream, and one inside some other list before movi is never visited. In the fuzzed file, avih has been renamed to strh inside hdrl but outside any strl, and that header is not counted. FFmpeg, reading the header, creates a stream for that strh as well, so the frame chunks belong to a different stream than ours. The reader's claim of a single-video layout is false.

I will walk every LIST before movi as a tree, skipping only movi itself, using whether moviStart_ is set yet as the "still in the header" test. Streams are counted at strh rather than at strl. The first strh must be vids, and the size check moves into that test so that a short strh still counts as a stream. I keep the strl count too, and require exactly one of each. A single strh outside any list alongside a normal strl then gives two streams, and a strh without its strl gives zero lists. Either way the file is declined. Once past the header I read no stream descriptions, since FFmpeg does not, but idx1 and movi are still located there. I considered just adding strh as a counted stream only in hdrl, but FFmpeg's rule is "any strh before movi", so the walk has to follow that. The header comment needs to say this.

A layout test should take a well-formed file, rename avih to strh, and expect the reader to decline it. Existing valid layouts should keep passing.